When a download finds that a local file already exists, the overwrite question offers only Yes, No, Yes to All and No to All. Often the local file is a shorter, partial copy of the server's file, left by a broken transfer. The only choices then are to download the whole file again or to skip it. Users want the question to also let them resume from the bytes they already have, but only when resuming makes sense.

Right now the dialog header declares four buttons, and both the constructor and the static Ask take only the file name and the parent. So nothing can tell the dialog that the local copy is shorter than the server's file. I'll add a canResume flag to the constructor and to Ask, with false as the default so that existing callers keep their four-button dialog. I'll also add a resumeButton_ member that stays null unless the flag is set. The caller that asks the question (MainFrame's overwrite report) needs to pass the flag through from the question. The layout code then has to take four or five buttons into account instead of a fixed array of four.

The main edge case is the null resumeButton_. The layout must count only the buttons that exist, and the client width must follow whichever button comes last. When Resume appears, it has no fixed left position of its own and simply comes after No to All, with the usual gap between them. A test should check three things. Resume is absent when canResume is false. It is present and returns the resume answer when the flag is set. The dialog grows wide enough to hold the fifth button.